An ARM project cannot yet be downloaded into the instrument's own project storage for later offline programming. There is no agreed map of where each part of a downloaded project lives in that storage. The host download and the simulated instrument need one fixed map so that a stored project can be read back and programmed onto a chip.

Today the header sets out offsets inside the layout block, such as kLayoutCrc at 3602 and kRecordCrc at 3604, and the image sizes: 0x200000 for code and 1024 for the option image. It says nothing about where the chip record, option image, layout block, page CRCs, count and id tables, and code image sit in instrument storage after a download. I'll add a small namespace next to alayout that fixes those offsets, from the record at 0 up to code at 0x20000. The download writer then uses one set of names and does not repeat magic numbers. The simulator's offline programming reads the record, options, layout and code at these same positions, though it still uses literal values. It should probably move to the shared constants later.

The offsets have to fit the sizes. The 1024-byte option image at 3072 ends exactly at the layout block at 4096. Code at 0x20000 plus the 0x200000 maximum stays inside the 4 MB storage that a WR gets in the simulator. A test should download a project, run ProgramOffline, and check that the chip's flash and option bytes match the project. It should also check that a storage too small or with a wrong code start is refused.